The marks list dialog can be driven with the keyboard: Insert marks the caret's row again and Delete removes the selected entry. The end-to-end test never exercises either key, and adding a mark at the caret can read a row's bytes after they have moved, which gives a bad excerpt. The test should press both keys in the list and check the entries, the green line-number margin and the selection the dialog opens with. The command line for opening a mark in a new viewer should also be checked without starting a process.

The marks test fills the list to 19 entries: row 2, then rows 4 to 21, with row 6 last because it was marked again. It checks that entry 1 reads "m.txt - 4: line 4", closes with Cancel, and then checks the green margin. Margin rows 1 and 3 are green, and rows 0 and 2 are not. When the dialog opens again, index 18 is selected, and OK jumps to row 6. Nothing sends Insert or Delete to the list, so the keyboard path through the list and into `addMarkAtCaret` is never run from the dialog.

In `addMarkAtCaret`, `rowText` is called before `m.textLength(mark.row)`. Working out the length can bring a row in and move the bytes of the row before it, so `text` can point at stale memory. I'll take the length first and then fetch the text. The e2e test should catch this through the excerpt: after Insert, the last entry must read "m.txt - 6: line 6" exactly. Separately, `openInNewViewer` builds its arguments inline. I'll move that into `markViewerArguments` next to `markExcerpt` so a unit test can check three things: "/fe" is added only for EUC-JP, whatever the line-end bits; the path stays quoted; and `parseCommandLine` reads the row, forced code and path back, even for a folder name that ends in a blank.

In the test, I'll activate the list and send VK_INSERT while the caret is still on row 6. The count should stay 19, since that row is already marked and only moves to the end, and the last entry should be row 6. Then I'll set the cursor to index 0 with LB_SETCURSEL, send VK_DELETE, and wait for 18 entries, with entry 0 now reading row 4. `waitItems` needs to wait on the count alone as well as on the count plus text, because the list updates asynchronously.

The later checks follow from these steps. With row 2 gone, the marked rows are 4 to 21. Margin rows 3 and 20 must be green, and rows 0, 1, 2 and 21 must not be, which pins both ends of the range. The dialog should open with index 17 selected as the last entry, and OK must still land on row 6, which shows that Insert kept row 6 at the end.